The Windows client has a window, a display and a configuration, but it has nowhere to hold a telnet connection. It cannot open a socket to a host or exchange telnet traffic with one. The app state should own a working connection, and it should ask before closing the window while that connection is open.

ClientApp currently holds the Win32 surface, display hooks and attribute hooks alongside the config, store, log and errors objects. No network side exists. The connection pieces (socket, telnet protocol layer, output queue and the connection object that ties them together) probably live in connection_shell.h. That header uses Winsock, so winsock2.h has to be included before windows.h. Otherwise windows.h pulls in the old winsock.h and the declarations clash. I make these pieces members of ClientApp, the same way the display side is wired. The window-facing adapters WindowConnectionSide, WindowQueuePort and WindowTelnetSide are declared before the objects that take references to them.

Member order matters here because of brace initialisation. The queue and the telnet layer bind to queuePort and telnetSide. Connection then takes network, connectionWindow, telnet, queue, config, store, log and errors, so every one of those must be declared earlier in the struct. I still need to check that config, store, log and errors really come before these new members. I also add closeQuestionArmed, which starts true, so the close handler can confirm once before it closes an open connection. The window procedure and WM_CLOSE handling, plus the link settings for ws2_32, probably need a look. A test should confirm that ClientApp constructs cleanly and that closing with an open connection asks the question once.